Some output devices keep no time: their position reports everything written as already played, even while the headers are still waiting for their completions to be handled. The pacing then sees a large deficit and asks for extra blocks on every completion, so it overfills. The deficit should account for the headers still at the device.

PumpsForCompletion currently computes the deficit as FLevel minus InFlight(APosition), and InFlight derives from the position plus FQueued. When a device's position runs ahead of reality, it claims all 15360 frames played. In-flight then looks like only the queued frames, so every completion asks for the maximum of kMaxPumpsPerCompletion blocks. AHeadersLeft is already passed in but is not used in the deficit. I will build a lower bound from it: headers left times AFrames, plus FQueued. The deficit then uses the larger of that and InFlight. Taking the maximum leaves devices that report position honestly unchanged. I clamp AHeadersLeft to INT32_MAX before multiplying so the int64 product cannot overflow.

The early return, the rounding, the cap and the about-to-run-dry rule stay as they are. The parameterised completion cases should cover position at 15360 with 14 headers (one block), 13 headers plus a queued block (one), 15 headers (none), and 40 piled-up headers (none). The test comment describing in-flight needs updating to match.